The view code, game startup, benchmark and tests call KivPolygons, KivAlert, KivTextures, KivAudio and Data without naming their namespaces. They likely rely on broad using-declarations or on these types sitting in the global namespace. We want every use written with its real namespace, engine:: or chart::, so readers can see which layer each dependency belongs to and the global lookup can be dropped.

Right now OpenGLView's constructor takes a plain KivPolygons& and stores one as `polygons`. It registers itself through KivAlert::share().setFullScreenExit(this). The destructor calls Data::share().clearCurrentEvent() and unregisters only if it is still the registered exit. renderFrame binds a Data& from Data::share(). Other places use engine::drawing() and chart::Preferences::share() with full names, so the file already mixes both styles. The plan is to qualify the bare names as engine::KivPolygons, engine::KivAlert and chart::Data. I am not moving anything or adding using-directives, because a file-wide using would hide the layering we want to show.

The header's constructor signature and member have to change along with the source, or the declaration and definition stop matching. Every caller needs updating too: runGame, the frame bench, and the headless view test fixture. It is probably best to drop any global aliases only after every caller compiles. The destructor's conditional unregister keeps the same logic and is only rewrapped for line length. Nothing changes at runtime, so a clean build plus the existing headless view and graphics tests passing is the check.